In the sound buffer code, the comment explaining that a static buffer holds the whole sound and so has its size bounded sits above the sample-rate check instead of the size check it describes, which misleads readers. The two sample-rate check calls are also too long to read comfortably and break the file's usual wrapping. Tidy both without changing behaviour or any log message text.

In GxSoundBufferStatic::Create, the comment "The whole sound is held: its size is bounded as a decoded sound's is, whatever the header says" sits directly above the RateIsPlayable call. It really explains the next test, dataSize against kGxWavDataMaxBytes, which logs "音が長すぎます". Someone reading top-down would tie the size rationale to the rate check. I'm moving the comment down so it sits above the dataSize comparison. In GxSoundBufferStream::CreateLocked, the comment about the ring holding about four seconds does belong above the rate check, since the rate sizes the ring, so it stays where it is.

Both RateIsPlayable calls put the format, the decoder and a long Japanese error format string on one line. I'm wrapping the string argument onto its own line, aligned under the opening parenthesis, to match how the GxPrintSlightErrorLog call just below is wrapped. The string literals, the failure paths (ReleaseLocked or ResetFields, then return false) and the order of the checks all stay exactly as they are, so nothing runs differently. The same tidy-up elsewhere puts braces around a wrapped single-statement if body in GxFileCheckTextSize. No new test is needed. A normal build, plus the existing sound tests passing unchanged, is enough, and I'll check that the wrapped literals still match the old text exactly.